Sound Out builds the multiplex one 192 kHz frame at a time. Every frame pays per-sample bookkeeping: three carrier indices, table lookups, the power controller's two-section averaging and look-ahead delay, and the loudness meter. That costs a lot of CPU on the real-time thread. The multiplex should be produced over runs of frames instead. The output must stay bit-for-bit identical to today's, whatever the host's block size. Tests should lock that in.

Today mpx_frame pushes one frame into the 192 kHz input buffer and updates held_loudness_. It steps i1_, i2_ and i3_ modulo carrier_period, reads tables_.sin at those indices, and calls power_.process per sample. I'm replacing that with mpx_run over up to mpx_run_frames frames. The run uses a single carrier_index_ and carrier tables that extend past the period, so each run reads its carriers contiguously. The sum/difference composite is done four lanes at a time, using the same per-lane operations, with a scalar tail. PowerController gets process_run, which splits the run into pieces. Each piece runs the averaging section by section through level_run, then the gain and delay loop. The RDS bank gets next_samples. I could vectorise the power controller's recursion directly, but that would change float ordering. Keeping each recursion sequential with its state in registers preserves the exact results.

The risk is that run boundaries leak into the output. That could come from the carrier index wrapping mid-run, a piece shorter than 64, a 4-frame vector tail, or an RDS bank switch. So one test feeds the same signal to one PowerController sample by sample and to another in runs of odd lengths (1, 14, 27, … cycling). It checks equal outputs and equal smallest(), and that the gain actually drops below 0.5 so the controller is exercised. A second test runs the full Rig at 192 kHz with power, drive and delay switched on, at 1024- and 76-frame blocks over equal totals. It expects identical output.